Schema 5.2 brings a table for the parts of split bookings. The book's table registry does not list it yet, so its rows get no readable German labels in the generic table, journal and change displays. The split parts should show up like any other booking data.

The registry in makeTables lists each book table with a key column, a plural title, a label template for a single row, an article and the BookChange kind it belongs to. It also gives readable column captions and kinds such as Money, YesNo and category references. Splitbuchungen_TB is missing from it. I add an entry keyed on SplitNr and tie it to BookChange::Bookings, because a changed part changes a booking, and whatever listens for booking changes should refresh. Betrag is marked Money, Einnahme YesNo, and Kat_id and Unterkat_id MainCategory and SubCategory, so they render the way the payment columns do. Unlike Abschluss_TB, I give no trailing sort column; I still need to check what the registry does when that argument is left out.

Next to isJournalTable I add isSplitPartTable. It uses the same() helper, so the match probably ignores case. Callers can then single out part rows, for example to show a part as belonging to its payment, and I still need to find those callers. A test should check that the table is looked up under its key, with its column kinds, and that the predicate matches only this table name.